Every message line Tavk prints, whether progress, errors or waits, should come out the same way: the text, a line feed, then a flush. Today that is re-typed at each spot, including this tool launcher's "Command Line" and "Failed to run" messages. One private helper in the driver duplicates it. The format should live in one place so messages cannot drift apart.

RunTool builds the command line and, under g_debug, streams "Command Line: " plus it to std::cerr with "\n" and std::flush. When RunProcess does not start the program, it writes "Failed to run" with directory, kPathSeparator and program, then "Error Code: " with outcome.errorNumber, both the same way, and returns 0. Other files repeat the pattern, and one keeps its own WriteLine. I am putting a single writer, WriteMessageLine, in text_lines beside the line reader and calling it here. I chose that over keeping the driver's private WriteLine because the launcher and the result steps would both need it. Since the helper takes one string, the pieces are joined first, and errorNumber goes through std::to_string. That joining is probably only valid if kPathSeparator joins to a std::string as a char or string, which still needs a check. The output bytes should not change.

I am also dropping the static_assert that ties kStillActive to kProcessStillRunning. It is probably obsolete where it now sits, but I need to confirm that neither name is still used here before removing it. A test should capture std::cerr for a program that cannot be started and check the exact two lines. It should also check the command-line echo with g_debug on.